Asking for a special folder through the scripting services gives empty text whenever the scripting shell has no answer for the key or the call fails, even when Windows knows the folder by other means. Scripts that build paths from such a folder then quietly go wrong. Such keys should still resolve to the real folder. Saving a shortcut should also succeed when the scripting shell cannot write every part of it, and should accept a path relative to the current folder. The documented behaviour without COM initialised stays as it is: empty text, and false for a shortcut.

Today `Win32Platform::specialFolder` converts the key with `argument` and creates a `WScript.Shell` object through `CLSIDFromProgID` and `CoCreateInstance`. It reads `SpecialFolders`, calls `Item` with the key as a BSTR, and turns the result into a BSTR, using `VariantChangeType` when it is not one already. It then converts that to UTF-8. Every failure along the way returns an empty string, and so does an empty answer. Nothing else is tried. A key the scripting shell does not answer therefore looks exactly like a folder that does not exist, and that is the gap I need to close.

The fix is a fallback. When the scripting shell returns nothing or fails, I ask `SHGetFolderPathW` instead. For shortcuts, when the scripting shell cannot write the whole shortcut, I fall back to the shell's link object. That puts a fair amount of COM code behind the scripting services: the `ComReleaser` and `DispatchPtr` pair, the `Variant` wrapper, `createObject`, `invoke`, and the new fallback paths. I plan to move `specialFolder` and those helpers out of this file into a unit of their own, so this file drops `oleauto.h` and keeps the handle, mutex and file-service code. Leaving everything here would mean stacking the link-object code on top of the dispatch helpers in a file that is about other things. The `shlobj.h` include stays, since other code here may still need it. Where `saveShortcut` lives now, and whether it shares the dispatch helpers, still needs a look before I move anything.

Edge cases come next. Without COM initialised on the calling thread, both the scripting shell and the link object fail. The header should state the outcome plainly: `specialFolder` gives empty text and `saveShortcut` gives false. A key that `argument` cannot convert should still give empty text at once, rather than being passed on to `SHGetFolderPathW`. The scripting shell may also answer with a non-BSTR value or a null BSTR. Both should count as "nothing" and trigger the fallback, not end the lookup. A relative shortcut path has to be resolved against the current folder, because the link object's save will not do that for us.

Other changes go with this. The header comment for the scripting services needs to describe the fallbacks and the relative-path rule. I am also adding to the dialog-services comment, which should say that `getOpenFileName` takes the initial folder with either slash and that `loadPicture` resolves a relative path against the current folder. The build files have to pick up the new unit and keep linking the OLE automation and shell libraries.

A test should pin down four things. A key that `WScript.Shell` leaves empty but `SHGetFolderPathW` knows returns the real path. A key that is valid in both returns the same path as before. Without COM initialised, the results are empty text and false. A shortcut saved under a relative path lands beside the current folder, and it carries every field, including ones the scripting shell could not write.